zorbin turns AIF images and plain binaries into hex object records, but an ELF executable has no supported path through it. Users with ELF output from their toolchain want one hex file produced for the whole executable, and the -base option should work for it as it does for other inputs.

Today main gets a result r from the driver, reports warnings and any fault, then walks the segment chain starting at r.root. Each segment is converted through its flat data and base. An ELF file does not fit that model, because its loadable parts are separate blocks at their own addresses. So once the driver marks the input as ELF (r.elf), I read it with read_elf and report any error text through elf_message with the input name. If baseflag is set I shift the blocks with rebase, then move them into r.root.blocks. convert is to send a segment with non-empty blocks to write_image and every other segment to bin2hex, so the rest of the loop can stay as it is.

I put the blocks on the root segment rather than building a separate path in main, so writing the output files and the bookkeeping in written_files stay shared by both input types. The header comment needs to say that ELF input is accepted and produces a single output. I still need to check that an ELF root has no chain after it, so that only one file is written. Tests should cover a valid ELF file, a malformed one that exits 1 with the elf_message text, a run with -base that moves the addresses, and an AIF input whose output does not change.